The range-for header in the test WithoutAUsableRuntimeDirOurOwnFolderIsCreatedWithMode0700 is a single overlong line, longer than the project's formatting limit probably allows. It should be wrapped so the test source passes the formatter check and stays readable. The test's behaviour must not change.

The loop in WithoutAUsableRuntimeDirOurOwnFolderIsCreatedWithMode0700 runs over four XDG_RUNTIME_DIR values: unset (a null pointer cast to const char*), "relative/run", "/missing/folder", and a shared temp dir chmodded to 01777. It declares the loop variable and the whole initializer list on one line, which is probably past the column limit the formatter enforces. The fix is layout only. I break after the colon and put the brace list on a continuation line, which is how a clang-format style would likely wrap it. I leave the static_cast on the nullptr alone, because the braced list needs a const char* element type to deduce.

The four values, their order, the SCOPED_TRACE label, the ScopedEnv setup and the EXPECT_EQ against privateFolder() all stay the same, so every case runs exactly as before. No other code has to change, and no new test is needed. The existing test already checks that each unusable runtime dir falls back to the private folder.